CSV import spends more time per row than it needs to. The reader does per-record bookkeeping that buys nothing, and it keeps an extra buffer member that only exists to support it. Large imports should be faster, and the order, contents and lifetime of the records handed out must not change.

Right now `CsvReader::Next` swaps the finished entry `done_[next_done_++]` into a `handed_out_` member. It then fills `record->fields` with views into `handed_out_.bytes`, and copies `is_null` and `line` from it. The swap is there so the views stay valid while `done_` is refilled. The refill only happens once every entry has been handed out, and only on a later call, so the entry the record reads from is never overwritten during the call that returns it. Because of that I can read the record straight from a const reference to `done_[next_done_++]` and drop the swap and the `handed_out_` member from the class.

What I still need to check is the refill branch above, the one that calls `FeedLine()`. It must only clear or reuse `done_` at the start of a call, never after taking the reference. The contract stays the same: a record is valid until the next call to `Next`. A test should read a file large enough to refill `done_` several times. It should check that each record's fields, nulls and line numbers are correct at the moment it is returned, especially the last entry before a refill and the first one after it. The row-conversion speedups in `ConvertRows` are a separate part of the same work.